Starting an analysis is slower than it needs to be. After a pass is requested, the worker thread only notices at its next poll. The interface then keeps waiting out full fixed steps even once the worker is done. During the chart build the worker spins on a 1 ms sleep. The analysis should finish as soon as the work is actually done, without busy polling and without added latency.

Right now RunAnalysis sets ThreadSeries->SeriesRequest directly and loops calling Delay(kWaitStepMs) until the flag drops. The worker sleeps kPollMs between checks and waits on m_buildDone with msleep(1). So latency piles up at both ends. The worker starts late, and the interface only sees completion at the end of a Delay step. I'll have the worker sleep on a condition variable that RequestPass, Stop and the build-done callback notify. The wake takes the mutex briefly so a flag change can't slip between the sleeper's predicate check and its wait. The worker emits passFinished right after clearing SeriesRequest and resets m_buildDone for the next pass.

On the interface side I keep the loop structure, because progress updates still need periodic ticks. I replace Delay with waitForWorker, a local QEventLoop that quits on either passFinished or a precise single-shot timer. It only runs exec if the flag is still set. That way a finish that happened before the connect doesn't leave us waiting the whole step. The queued chart build still runs inside that event loop. A test should check that a pass completes well under one wait step after the worker finishes, and that Stop returns promptly.